The moment-analysis entry point takes the support as a bare integer, where 0 means the whole line, 1 the half-line [lower, inf) and 2 the interval [lower, upper]. Callers therefore pass magic numbers that the compiler cannot check. I want to pass the project's named support kind directly, while existing integer-based callers keep working unchanged, including the "Unknown support type." result for out-of-range numbers.

Right now analyse_moments takes int type. The header comment has to spell out what 0, 1 and 2 mean, both at the top and at the declaration. Every caller writes raw numbers, and the function stores the int in analysis.type. The project already has a Support type in numeric/support.h. So the natural fix is to add an overload taking Support and make it the real implementation. Inside, it gets the int back through support_index, so that analysis.type and the rest of the body stay as they are. I keep the int overload and have it forward with static_cast<Support>. I do that rather than mapping the numbers through a switch or dropping the int version, because the remaining callers still pass ints and I don't want a flag-day change.

The edge case is an int outside 0..2. Support's underlying type is int, so the cast keeps the value, and it should reach the existing invalid_reason() check and come back as status invalid with "Unknown support type.". I still need to confirm that support_index passes such a value through rather than asserting or clamping. Tests should pin several things. Out-of-range ints like 3 and -1 must still give that invalid status and message. The int and Support overloads must give identical results for each kind. The default centre argument must keep working on both.